Several filter dialogs define file-local constants with the same generic names, such as the preview box width and height in this dialog and in the concentration-lines dialog. Several files also define their own copies of small string helpers. When sources are compiled together in one translation unit, as in a unity build, these names clash and the build fails. Each dialog's names should be distinct so the files can be combined freely. The dialogs must behave exactly as they do now: same preview sizes and the same angle picking.

Here the anonymous namespace defines kBoxW = 200 and kBoxH = 293. They size the PaintBox picture box in the constructor. UpdateView uses them to find the arrow's centre, and PaintBoxMouse passes them to RyusenAngleDegrees to turn a click into an angle. The concentration dialog defines the same two names with the same values. The motion, noise and radial dialogs each have their own kBox. An anonymous namespace only keeps a name private to its translation unit. Once two such files are merged into one unit, probably for a unity build, the definitions collide.

I could pull the box sizes into one shared header. That would tie together dialogs whose sizes only happen to match, so a later change to one would silently resize the other. Wrapping each file in its own named namespace would also work, but it is heavier than needed. Prefixing each name with its dialog, here kRyusenBoxW and kRyusenBoxH, fixes the clash and keeps every size local. The string helpers are a different case: they really are shared, so those files should include a common header rather than each defining Q or U. kHalftoneLpi may also be defined elsewhere and still needs a look.

This must stay a pure rename. cx and cy are still computed with integer division before being stored as doubles, so the centre stays at 100 and 146. It should not become a floating-point division now. A test should check that the picture box keeps its 200 by 293 size and that a click at a given point still sets the same angle text. A build that combines the filter sources should then compile.